After a restart, reopenBoard leaves the reveal's incoming page (pageA) allocated, so about 3 MB stays held through play. Only a fresh scramble frees it. Either route into play should drop that page and hand the free memory back to the system.

Today scrambleBoard captures the screen, repoints canvas at the capture, then repoints resources.pageA to nullptr and calls returnFreeMemory. Its comment says play never reads the incoming page, so its 3 MB can go until the next fold brings a new one. reopenBoard does the same capture and repoint of canvas but stops there. Play after a reopen therefore keeps pageA alive for no reason. The fix is to do the same cleanup at the end of reopenBoard. That needs the allocator header in reopenBoard's file, and scrambleBoard's file no longer needs it.

I could copy the two lines into reopenBoard. I'd rather make them one named step, letIncomingPageGo, declared next to foldLastCaptureOnto and revealTransition, which create and consume pageA. Then the two entry points can't drift apart again, and the comment lives in the header once.

Ordering matters. The page may only be dropped after canvas is repointed, and canvas must still hold pageB's bitmap. foldLastCaptureOnto has to keep working with a null pageA, since it sets pageA again. A test should check that pageA is null after both scrambleBoard and reopenBoard, and that the next fold still reveals correctly.